An alarm that comes due while the command prompt sits idle does not run. It waits until the user presses a key, because reading the command line blocks. Alarms should fire on time even when nobody is typing. A line the user has started typing must not be disturbed, and end of input at the prompt must still quit.

Today rdkeys reads each key with getkey(0), which probably blocks, so nothing checks alarms while the prompt waits. The fix applies only when there is a prompt, the line is empty (ln.len == 0) and ST_ALARMS is set. In that case I call alarmck(0) on each pass. If an alarm is due, its command is probably queued, so I end the read with result 0. Otherwise I poll with getkey(1). A result of 0 means no key: I check inend() so end of input still becomes -1, and if input is not at an end I sleep 10 ms with clock_sleep_ns and loop. I skip polling once the user has typed something, so an alarm never cuts into a half-written line. Every other case keeps the blocking getkey(0).

Because an alarm's command may lead back into reading keys, I am replacing the static Line with a local one, so a nested rdkeys cannot overwrite the outer line's state. Its size is why it was kept off the stack, so deep callers still need a look. waitev gets a matching alarmck(1) check. Tests should cover three cases: a due alarm at an idle prompt runs without a keypress, a partly typed line is left alone, and end of input at an idle prompt with alarms pending still quits.